Text typed into a grid cell and not yet confirmed with Enter gets lost. This happens when the user stores the grid, switches bank, runs a menu or shortcut command, or closes the window. Such text should be taken as if Enter had been pressed, so closing with unconfirmed text still asks whether to save the data.

Right now MemTab::storeGrid calls d_editor.Store() and selectBank calls d_editor.SelectBank() directly. closeEvent checks queryUnload() right away. None of them looks at an edit box that may still be open in the grid. So the typed text never reaches the model. It is dropped, and the exit question doesn't come up because nothing looks changed. The fix is to have the grid view commit an open editor first, in each of these three entry points. Command actions built in addCommand should do the same before they run. I'll track the open editor in the view with a QPointer, set in createEditor and cleared in an overridden closeEditor. Committing then emits commitData and closeEditor with NoHint. A plain QAbstractItemView API would be an alternative, but it doesn't tell me which widget to commit.

The commit has to do nothing when no editor is open or the view isn't in EditingState. That matters because these paths also run without any edit. In closeEvent it must come before queryUnload, or the question sees stale data. Tests should pin down a few cases. Typing "155" without Enter and then closing should ask "Save data?". Cancelling should keep the window open. The cell should then show 0155.0000. Typed text should also be taken before a command runs.